A word that starts with a capital letter, such as "Take" or "Apple", is looked up in a different index file (".T", ".A") than the same word in lower case (".t", ".a"). Capitalised words are probably missed at look-up time. A word should map to the file of its lower-cased first letter, whatever its case.

Today the index-file path comes straight from the word's first byte. "Take" gets "D/$$TMP$$.T" and "take" gets "D/$$TMP$$.t". The look-up key is already lower-cased: the Pick test's comment says "capital in the name, lower-case key". So the key and the file disagree, and a capitalised query most likely opens a file that holds none of the lower-case entries. Digits map to "._", and punctuation, a leading space, and the 0xA0 and 0xB1 bytes map to ".#". Those stay as they are. Two-byte leads like 0x8A and 0xE0, and the empty string, still mean no look-up at all.

The fix is to fold the first byte to lower case before the path is built. The cleanest way is to derive the path from the same lower-cased key the look-up uses, so the two cannot drift apart again. Lower-casing only the path at its call site would leave that risk in place. The fold must touch only ASCII A–Z, never 0xA0–0xDF or double-byte leads. The tests should pin "Take" to ".t". The auto look-up test should pin "Apple" to file ".a" and still find "apple line". Other callers that build index paths, such as the index writer, probably need checking so files are created under the same lower-case names.